The table in the ShownNames test that checks how disguising characters are marked in displayed names has grown to about thirty rows. Most of them test one character each. That makes the test slow to read, and a reader can no longer tell at a glance which behaviours it actually guards. I want a shorter table where each row covers a whole family, such as an override, an isolate pair, the directional marks, the C0 and C1 controls, or the separators. It must still cover ordinary names left untouched, marks placed mid-name and at either end, and several marks side by side.

Today `MarksEachDisguisingCharacterWhereItStands` walks a `cases` array of `Case` entries. Each entry has a label, an input and an expected display string, with `same` standing for "shown as stored". Nearly every bidirectional control, every C0 sample, each separator and each C1 sample gets its own row, usually as `a<char>b`. There is a separate "a run" row for adjacency and string ends. The four ordinary-name rows split CJK, brackets, Hebrew and the non-BMP emoji across separate inputs. None of this is wrong. But the table is mostly repetition, and the one row that tests adjacency is the only row that exercises anything beyond a single mark, alone or between two letters.

My plan is to fold the table down to one row per behaviour rather than one row per code point. Each row should still check something distinct. For ordinary names, one input can carry CJK, a space, ASCII angle brackets, CJK angle brackets and square brackets together, and a second can pair Hebrew with an emoji outside the basic plane. The joiner and soft hyphen row stays as it is, because it is the guard that format characters a name legitimately holds are not marked.

For the bidirectional controls I keep the RLO example, `invoice\u202Etxt.exe`, because it is the realistic disguise. I add an isolate row with FSI and PDI, which also puts a mark at the very end of the string. A marks row of LRM, RLM and ALM with nothing else in it covers a mark at position zero and three marks back to back. The line-feed row with CJK text stays. One C0 row joins 0x01, 0x1F and 0x7F to pin both ends of the C0 range plus DEL. A C1 row uses 0x85 mid-string and 0x9F at the end, and checks the `⟨U+XXXX⟩` form. A separators row puts LS mid-string and PS at the end.

What this gives up is explicit rows for LRE, RLE, PDF, LRO, LRI, RLI, CR, tab and escape. I accept that on the view that the marking is probably driven by category or range, so the endpoints and one member of each family say enough. Still, I need to look at the marking function itself before cutting those rows. If it lists characters one by one, with each abbreviation such as `⟨HT⟩` or `⟨ESC⟩` spelled out separately, a dropped row could let a typo in one name slip through, and I would keep a combined row for the missed members instead. The old "a run" row mixed an isolate, an override and a newline in one string. Its adjacency and end coverage is now spread over the marks, isolate, C0 and separator rows, which I think is enough.

I can't build the C0 input with `QStringLiteral` escapes cleanly, so it stays as `QString(QChar(0x01)) + QChar(0x1F) + QChar(0x7F)`, as the old single-character rows did. The expected strings keep the same bracket glyphs and abbreviations as before, so the output format is unchanged. The loop over `cases` with `SCOPED_TRACE(c.what)` stays as it is. Because a combined row fails as a whole, the labels need to say which family broke, so I name them by family: "override", "isolate", "marks", "C0 ends and DEL", "C1 by code", "separators".

The test should then pin down four things. Ordinary scripts, brackets, emoji and joiners pass through untouched. Each family of controls is replaced exactly where it stands, with no characters lost or reordered around it. Marks at the start, at the end and side by side are each rendered individually. C1 controls fall back to the code-point form while the named controls get their abbreviations.